The table screens (local records and online top) and the option and credits screens only work under the main menu. They cast their parent to it to draw the night background and advance its step counter. They should run under any parent and take the background and tick from whatever hosts the game, so the main menu no longer has to own these duties.

Right now TTableMenu takes a TGameMenu& as parent, and its Main() static_casts Parent back to TGameMenu. Update calls Main().Tick(). The record and online subclasses call Main().DrawBackground(), and the record screen reads Main().Debug at each send. TAdditionMenu does the same cast. So every sub-menu is tied to TGameMenu's concrete type. The cast is also only valid as long as the parent really is that type. I could keep Main() and just loosen its type, but that keeps the hidden downcast. Instead I split the two roles. The parent becomes a plain TMenu&, used for Esc navigation. A separate host reference, stored in host_ and reachable through a protected Host(), handles Tick and DrawBackground.

Both references must outlive the screen. The constructor comment says so. TOnLineMenu, TRecordMenu and TAdditionMenu have to forward the new argument. TGameMenu passes *this twice, so it must now be a TGameHost. The debug flag goes to TRecordMenu as a const bool&, so toggling it still affects the next send. A test should check that Update ticks the host once per step, that Render draws the host's background, and that the message timer still counts down.